The drum servo header offers only start-up, the spinning flag and a simulated-mark getter that always reports 0. Product start-up code that wants to set the machine into simulation needs more from it. It needs to mark the drum simulated and then read that mark back. It needs to send the drum its idle command. It also needs to ask for the last commanded drum velocity, with a distinct status while the drum is not initialised.

Today DRS_SimulationGet writes 0 into *simulated and returns 0. Nothing can change that answer, so a caller that tries to mark the drum simulated gets no effect. The product side is growing simulation handling: the working simulation word is the stored one with its low 12 bits set, and the carriage and head are gaining the same kind of setters. The drum has to match. I am declaring DRS_SimulationSet with the same u32-ignored, u8-on shape as the carriage. On sets the mark, and off changes nothing, so the mark is sticky once set. DRS_SimulationGet then reports that stored value.

I am also declaring DRS_DrumIdle, which takes a callback and context and returns 0, and DRS_TargetVelocityGet. The velocity getter returns DRS_NOT_INITIALIZED (37718) because the drum is never initialised yet. Like CRG_NOT_INITIALIZED, it is a named constant rather than a bare number, so callers can compare against it. A test should check four things. Get returns 0 before any set. Set with 0 leaves the mark at 0. Set with nonzero makes Get return 1, and a later off does not clear it. The velocity getter should always return 37718.